Applying a sample's manual integration decisions during location has to redo the integration on the same chromatogram that trace cutting uses. Today the rule for picking a sample's chromatogram for a trace lives only inside the trace-cutting code: trace names are compared ignoring case, and when there are several candidates the entry's acquisition function decides. Code elsewhere cannot reach that rule, so it would end up with its own copy, which could drift. The lookup should be shared so both paths pick the same chromatogram.

The lookup is a file-local helper, `FindChromatogram`. It walks the sample's chromatograms and skips any whose trace differs from the wanted one under `SameTrace`, which compares lower-cased ASCII. It returns the first match at once when the requested function is zero or negative, when the chromatogram carries function zero, or when the functions agree. Otherwise it remembers the first match and returns it at the end, or null if nothing matched. `CutEntryTraces` is the only caller in this file. Loading a sample's peaks for location is going to apply the analyst's integration decisions against the sample's chromatograms, and that code has to find a trace's chromatogram by exactly this rule. If it picked by function differently, a corrected peak could be integrated on one chromatogram and cut from another.

I will move the function out of the file-local area, rename it `FindTraceChromatogram` so the name says what it searches by, and declare it in the header with a comment on the case-insensitive match, the function preference and the null result. The body stays as it is. I considered writing a second matcher next to the integration code, but that is the drift I want to avoid, and passing a lambda around would be clumsier than one named function. `SameTrace` can stay private, since only the lookup uses it. `CutEntryTraces` switches to the new name. The code that applies integrations probably needs to call it as well, and I still need to check that.

Tests should cover the edge cases. Names that differ only in case must match. With several candidates, the one whose function equals the requested function should win. A requested function of zero or less should take the first name match. A chromatogram with function zero should match any request. When none has the requested function, the first name match should come back. An unknown trace should give null.